Turning a Python sequence into a list of texts reserves room for whatever length the sequence reports. A sequence that claims an enormous length can tie up a vast amount of memory before a single item is read. The reservation should never exceed what one command can carry.

Today the extraction asks PySequence_Size for the length. If that fails, it clears the error. Otherwise it reserves that many strings, catching length_error and bad_alloc because the length is only a hint. The catch handles only a reservation that fails. A length that is huge but still allocatable, such as a __len__ returning a large number, goes through, and memory is committed for strings that never arrive. On a 32-bit process the hint can also exhaust the address space. I don't want a try/catch: I want a bound. No command can carry more texts than protocol::MAX_PACKET_SIZE / 2, since each text takes at least its blank. So I clamp the reservation to that with std::min on Py_ssize_t, and drop the exception handling. I still need to check that <algorithm> is included.

A negative length still just clears the error and reserves nothing. Iteration still decides the real count: a sequence with more items than the cap simply grows the vector. A test should build a sequence whose __len__ reports something like sys.maxsize while yielding a few strings, and check that extraction returns exactly those strings without a large allocation. A second sequence should fail in __len__ and still extract.